The main window still has no way to change the system being drawn or how the ball looks. There is no Options menu, so users cannot edit the system parameters (sigma, rho, beta), set the initial point, or leave out the initial region of the trajectory. The Animate menu also has no way to set the ball's colour. These commands should be ordinary menu commands with keyboard shortcuts: Ctrl+M for the parameters, Ctrl+I for the initial point, Ctrl+K for skipping the initial region (a toggle whose check mark shows the current state), and Ctrl+F for the ball colour.

Every command in the main window is registered in `TmainFrm::CreateActions` with one `AddAction` call. Each call gives an object name, a caption, a category string that decides its menu, a list of shortcuts, the handler, and whether the action can be checked. The categories in use are Help, View, Image and Animate. Nothing registers the four commands I need, and the actions test says so on purpose: it lists aBallColour, aParameters, aInitialPoint and aSkipInitial as names that must not exist yet.

I add a fifth local category string, "Options", next to the others and register the new commands through the same `AddAction` path. That way the menus, shortcuts and the "hide the demo label first" wrapper apply to them with no extra code. aParameters, aInitialPoint and aSkipInitial go under Options. aBallColour goes under Animate, because the colour belongs with the existing ball commands such as size and speed. I place each call where the captions-and-shortcuts test expects it in its table, so the registration order keeps matching that table. The menu order itself ("System parameters... | Set initial point... | Skip initial region", and "Set ball colour..." before "Set ball speed...") is probably set by the code that builds the menus from the categories. I need to check that the layout there lists the Options menu between View and Animate.

Skip initial region is a toggle, so I register it as checkable. The real state lives in `FSkipInitial`, which the handler flips, so the check mark must follow that field and not the action's own toggling. `UpdateActions` already does this for aColouredLines from `FColouredLines`, so I add the same line for aSkipInitial from `FSkipInitial`. The other three commands open dialogs and are not checkable.

The handlers themselves (`aParametersExecute`, `aInitialPointExecute`, `aSkipInitialExecute`, `aBallColourExecute`) and the new fields with their getters (`SkipInitial`, `InitialPoint`, `Sigma`, `Rho`, `Beta`) are declared in the header and implemented with the rest of the window code. After a parameter, initial point or skip change, the handler has to recompute the point set. Before binding Ctrl+I, Ctrl+F, Ctrl+M and Ctrl+K, I still need to confirm that none of them clashes with an existing shortcut anywhere in the window.

For tests, the absence check shrinks to aGIF and aEndGIF. The captions table gains the four entries with their categories and shortcut texts, and the menu-order test gains the Options line and the changed Animate line. A separate options test should check the following:
- Toggling skip changes the point count from 100000 to 99001 and back, the last point stays the same, and the check mark follows the state.
- Initial-point input accepts commas, spaces, parentheses and exponents, and rejects the wrong count, empty fields, doubled parentheses and non-numbers with "Invalid coordinates.", leaving the previous point unchanged.
- The box shows the current point as "(1, 1, 1)".
- An accepted point actually recomputes the trajectory.